The layout of a cell's data stream (layer records, texts, the reference block, and a tile index for large flat cells) is assembled by hand in several places in the cell loader. The reference block is written separately at the end of a cell, and the tile index is carried between calls in a member. The GDSII and OASIS writers each repeat their own loop to decode the stream. Writers and readers can therefore drift apart on what a stream holds. I want one shared definition of how a cell stream is written and read, with unchanged output.

Today the loader builds a cell stream in pieces. `WriteCellLayers` sorts the boxes and decides whether the cell is written by tiles, which leaves a `StreamTiles` in the member `tiles_`. It then calls `lib_.WriteLayers` and `lib_.WriteReferences`. Before that, `EndCell` records `dataStart` itself through `StreamPosition`, and afterwards writes `kReferenceLayer` and each reference through `lib_.WriteReference` when there are any, and computes `refOffset` and `dataEnd`. Only after that does it call `WriteTileIndex`. `MoveToChildCell` and `SplitCellByGrid` each have to remember the same `WriteTileIndex` call after writing. On the reading side, the GDS and OASIS writers each loop over `ReadInt16` and `kReferenceLayer` and call `ReadReference` by hand. So the knowledge of the stream format is spread over at least four places, and the order of steps is only kept by convention.

The cause is that no single piece of code owns the stream as a whole. I want to pair a writer, `ComposeCellStream`, taking a small `StreamParts` (boxes, tiles, references), with a walker, `WalkCellStream`, that the output writers drive through `OnReferences` and `OnReference` callbacks. The stream reader header should name the writer as its counterpart. `ReadStreamRecord` gives the walker and `ReadLayerRecords` one shared step for the layer number, and with it the "Wrong layer format" check.

I could keep `tiles_` and `WriteTileIndex` and only move the reference block into the library. That keeps state alive between calls, though, and a missed `WriteTileIndex` would silently drop an index. Instead I make the tiles a local `unique_ptr` in the renamed `WriteStream` and hand them straight to the composer, so the index is always written after the stream it describes. The composer leaves the file number, start, reference offset and end in the cell. `EndCell` then copies them from `current_`, and the local `StreamPosition` helper goes away. That assumes the composer keeps the same int32 range check, which I still need to confirm.

The references need sorting and deduplication before they are written, not while writing. So I move the `stable_sort`, `unique`, the saturating `counts_.duplicates` update and the `erase` ahead of the branch, then pass `&refs` into `FlushLayers`. The branch where generated cells took the cell's own shapes needs care. There the stream holds only references, so I compose it with a `StreamParts` that has just `references` set. `flat` is still `refs.empty()`, as before. `MoveToChildCell` and `SplitCellByGrid` pass no references, because their streams are flat.

On the reading side, the GDS writer skipped null references, meaning a free slot or an empty cell. The OASIS writer skipped them too, and also those whose `CellIndex` has no output number. The new `OnReference` callbacks receive a `unique_ptr<SRef>` and only the OASIS one keeps the numbering check. So I need to confirm that the walker drops null references itself. OASIS also relies on `OnReferences` to flush pending placements before the first reference.

Tests should write and reread:
- a cell with duplicate references, checking the duplicate count and the order,
- a flat cell above `tiledStreamPlacements`, checking that the tile index is written after the stream, that its bounds match `dataStart` and `dataEnd`, and that `refOffset` is -1,
- a cell split into generated children, whose stream must hold only the reference block with `refOffset` set,
- cells from `SplitCellByGrid`.

GDSII and OASIS output for existing inputs should stay byte-identical. A reference to a freed cell slot should still be left out of both outputs.